When `quelin3-tool defaults` writes its output to a path, it truncates the target in place. A failed or cut-short write can leave a half-written file, and the only error it gives is a bare "cannot write". The target should instead be replaced whole, or left as it was. Output to a FIFO or /dev/stdout must still work, and errors should say what went wrong.

Right now runDefaults opens outPath with fopen in "wb" mode, fwrites the text and checks both the fwrite count and fclose. That truncates the target before anything is written, so a write that fails partway leaves a damaged file. The messages are also generic: "cannot create" or "cannot write" plus the path, with no cause. Other writers in the project (writeIgnText, writeFileReplacing, the stamp file, the archive host) are being moved onto the shared q3::writeFileSafely, so I use it here as well rather than copying the temp-file-and-rename pattern one more time. A plain rename would break a FIFO or /dev/stdout given as the output path. Per the comment I am adding, the helper replaces a regular file whole and writes a FIFO or /dev/stdout as it is.

On failure I print the helper's message after the "quelin3-tool defaults:" prefix and still return 1. The stdout path when no output file is given stays as it is. Tests should cover three cases. First, a successful write that replaces an existing file. Second, writing to a FIFO. Third, a failure such as a directory that does not exist, checking that the error text carries the cause and that no stray temp file is left behind.